The demo disc's introduction movie plays three seconds of pictures, but its sound cuts out after a fraction of a second instead of lasting through the pictures. In the muxed movie all the sound apparently ends up after the last picture, and the player keeps only the start of that tail. Nothing in the player's audio tests catches this. I want a test that plays the introduction through the machine into a WAV and checks three things: every picture is shown, the tone is the introduction's, and the tone is heard for about as long as the pictures run.

The existing audio test checks that sound starts once its buffer is full and that the right tone reaches the machine's WAV. It does not check how long the sound lasts against the pictures, so a movie whose sound stops early still passes. The muxer placed a moment's sound only after kSoundLag more bytes of video had been written. In a movie with less video than that, such as the introduction, every sound packet came after every picture. According to the muxer's own note, the player then takes that tail at once and keeps only its first 0.4 s. The muxer is being changed to put each picture's sound in with the picture. This test file needs a test that fails on the old layout and passes on the new one.

I add HeardSeconds. It cuts the left channel into 10 ms stretches of 480 samples at 48 kHz and counts the stretches whose mean absolute level is above a sixteenth of the tone's quarter-scale amplitude, which is 8192/16. Using a level threshold, and not counting nonzero samples, keeps faint edges and any silence padding out of the measure. Ten-millisecond resolution is fine against the ±0.3 s tolerance.

The test reads the expected values from movie::DemoMovies()[1].format and does not hardcode them. It asserts that stats.pictures equals intro.frames and that ToneFrequency is within 15 Hz of intro.toneHz. It then checks that the heard time is within 0.3 s of frames / kFramesPerSecond. The upper bound matters as well, so that a stream with trailing sound or a stuck buffer cannot pass. The WAV goes to a temp path made unique with the pid and is removed straight after reading, before any assertion can stop the test.

The index 1 into DemoMovies has to stay pointing at the introduction, and the test breaks if the demo list is reordered. That is acceptable, but I should check that the disc name "Vantra_Intro.pss" matches that entry. I also update the file's header comment to mention this coverage.